The navigation drawer (the one that slides in from the leading edge) and the history drawer (the one that slides in from the trailing edge) each carry their own copy of the same panel logic. Both size the panel to 304 pixels, capped so 56 pixels of scrim always show. Both report the panel geometry for hit-testing and slide it in with the open progress. Only the direction differs. The two copies can drift apart, and a fix to one can be missed in the other. Both drawers should share one implementation and keep their current look and motion.

Today Drawer and EndDrawer each derive from Overlay and own a private m_panel. Each sets that panel's object name to "drawerPanel" and gives it WA_StyledBackground. Each overrides layoutPanel to resize it to qMin(panelWidth, width() - 56) by full height, with panelWidth equal to 304 in both headers. Each overrides panelRect to return the panel geometry. The only real difference is in setProgress. Drawer moves the panel to -m_panel->width()·(1 − progress), so it slides from the left. EndDrawer moves it to width() − m_panel->width()·progress, so it slides from the right. Both then defer to Overlay::setProgress.

I want an intermediate SideDrawer class, parameterised by an Edge (Start or End), that owns the panel, the width constant, layout, hit rect and the edge-dependent offset. I prefer this to a mixin or a free helper because the overrides are virtuals of Overlay and have to live in the class hierarchy anyway. Drawer passes Edge::Start and EndDrawer passes Edge::End. Their constructors keep only their own content: the column layout, their slots, and EndDrawer's "surface" = "white" property set on panel(). Every former m_panel use goes through a panel() accessor.

SideDrawer must keep the "drawerPanel" object name and styled-background attribute, or the stylesheets break. It must also keep the 56-pixel gap and the same sign convention for each edge. Both headers switch their include from Overlay to SideDrawer, and the old panelWidth constants go away. Any outside reference to Drawer::panelWidth or EndDrawer::panelWidth probably needs updating and still needs a look.

A test should open each drawer in a window both wider and narrower than 360 pixels. At progress 0 and 1 it should check that panelRect is flush against the correct edge and fully off-screen, and that the width clamps correctly.